Calling one command from another through CallCommand costs more than it should on the common path. Every call does the full clone take-and-return bookkeeping, and the rarely hit not-found error handling sits inline in a hot function. Calls that reuse a command's single ready clone should be cheaper. Results and error reporting must stay exactly as they are.

Right now CallCommand resolves the command, then always goes through TakeClone, Execute and ReturnClone. If the command is null, it builds the error message inline, records it with RecordError under "TVLLBaseCommand.CallCommand" and returns kStatusNotFound. Nearly every call finds a clone already waiting in ready_clone_. So I can move it out directly, execute it, and put it back in ready_clone_ if that slot is still empty. If the slot was refilled meanwhile, I hand the clone to ReturnClone. That second case probably happens when a nested call of the same command returned a clone while this one ran, but I should check how ReturnClone handles it. When no ready clone exists, the old TakeClone/ReturnClone path stays as the fallback.

I'm moving the not-found branch into a separate CommandNotFound member, marked gnu::cold in the header, so the error string building stays off the hot path. It must record the same error text and source, and return the same status. Tests should cover three cases: a missing command still records "Could not find the command: " plus the name and returns kStatusNotFound; recursive calls to the same command, which exercise the occupied-slot branch; and repeated calls that reuse one clone and give the same results as before.